When a game ends, the results are only written to the high-score file once the table fades in after the short game-over cue. A player who quits or leaves during that cue loses the game's results. Saving also works from the table already in memory, so a second copy of the game that saved in the meantime gets overwritten, and a file that exists but cannot be read can be replaced. Results should be saved the moment the game ends, merged with what is on disk, and never written over an unreadable table.

Right now `Match::PlayFrame` holds the arena still under the game-over cue while `resultsSaved` is clear, and only `GameOverFrame` calls `SaveResults`, right after `Leave()`, when the table is drawn. So `resultsSaved` means two things at once: "the results are on disk" and "the table has been shown". Any way out of the match during the cue skips the save entirely. `SaveResults` itself reloads the table only when `highScores->difficulty` differs, inserts one or two records, and calls `Save`, so whatever it had loaded earlier is what gets written back.

I want to split those two meanings. A new `tableShown` flag takes over gating the cue and the table's first frame, while `resultsSaved` only guards the save. `PlayFrame` saves as soon as both players are out, before the cue counts. `GameOverFrame` also saves if that has not happened yet, then shows the table once. `Reset` has to clear `tableShown` with the other flags. The continue path in `PlayFrame` has to clear both flags, and it should also call `highScores->ClearFresh()` so the previous game's rows stop blinking in the next table.

The merge and error handling belong in the high-score table, not in the match. Per its header, `AddResults` takes the lock, re-reads the difficulty's file, inserts the results and saves. It refuses to write over a file that `Load` marked unreadable, and it returns the text to show on failure. That means `SaveResults` no longer maps `difficulty` to 0, 1 or 2 itself. It builds the two `GameResult` entries, passes 1 or 2 as the count depending on `players`, and reports a failure on stderr and through `host->ShowMessage`. I could patch `SaveResults` to always call `Load` first, but that would still race with another copy of the game and would still overwrite an unreadable table. The message buffer grows to `kSaveReasonSize + 512` so the reason fits.

One edge case: `resultsSaved` is set before the save is attempted. If the save fails, the player is told once rather than every frame, because `PlayFrame` checks `resultsSaved` every frame while both players are out. The table in memory still holds the results, so the table that follows shows them even when the disk write failed. `allLevelsDone` still skips the cue, but the save now happens ahead of that check, so a finished run is saved as well.

Tests should check four things. Ending a game and leaving before the cue runs out still writes the results. Results saved by another instance between load and save survive next to ours. An unreadable file stays byte-for-byte untouched, and the failure is reported. After a continue, the next table has no fresh rows from the earlier game. The fault tests for the save helper should confirm that no temporary files are left behind.